Compressed files (names ending in .gz) should honour the file-name encoding like plain files do. A name the encoding cannot hold should fail to open for writing with a Unicode error and leave no temporary file behind.

The plain-file path already converts the caller's UTF-8 name through the file-name encoding. On failure it reports TRV_UNICODE_ERROR with the "Could not convert path" message and creates nothing. The compressed path probably builds its temporary file and its gzip step from the raw name, before or without that conversion. An unconvertible ".gz" name could then fail later with another code, or leave a temporary file behind. I want the compressed path to convert first and stop right there, so the failure is the same Unicode error and nothing is created under any name.

In the existing test, I'll add a write-open of the same unconvertible name with ".gz" appended. It should return nullptr, leave current_error().code at TRV_UNICODE_ERROR, and leave temp_files() empty. The positive side needs its own test: with G_FILENAME_ENCODING set to ISO-8859-1, a UTF-8 name has to land on disk under its converted spelling, and it must read back both as plain and as .gz.